The full-disk test in the store tests carries its own private helper that mounts a small tmpfs, and its own loop that fills the disk and a file removal that frees it again. A new test needs the same thing: the real main window run against a small disk that fills while the window is open. Copying the helper into each test file would spread the mount, the skip message and the fill logic across files. The small-disk setup should be shared by any test that needs it and behave the same everywhere, including how the test is skipped when mounting is not allowed.

Today the store test file defines a SmallDisk class in an anonymous namespace. It calls ::mount to put a "size=3m" tmpfs on a folder, and it unmounts with MNT_DETACH in the destructor. It keeps strerror(errno) so the test can report why the mount failed. The test also does the rest by hand. It makes the folder with mkpath, skips with a "run as root" message when the mount fails, and fills the disk by writing 64 KiB blocks to a "filler" file until a write or flush falls short. Afterwards it deletes that file to make room again. None of this belongs to the store test; it belongs to any test that needs a full disk.

The window-level test needs a 16-unit disk instead of 3, and it has the same skip-when-not-root concern. So I am moving the helper into a shared testing header, testing/small_disk.h, in the hh::testing namespace. The size becomes a constructor argument in megabytes, so the store test passes 3. The helper also takes over creating the folder, which is why the mkpath call goes away here. fill() returns how much it wrote and unfill() reports whether the room came back. A macro, HH_NEED_SMALL_DISK, wraps the skip so every test uses the same message. It has to be a macro because GTEST_SKIP returns from the test body. I could instead leave the fill loop in each test, but then the two tests would diverge on block size and end conditions.

In this file the sys/mount.h, cerrno and cstring includes go away, and the new header comes in. The test asserts disk.fill() > 0. That is a small strengthening: the old loop could silently write nothing, and the insert failure would then have a different cause. unfill() must remove exactly what fill() wrote, so the later checks of stored rows and of writing again hold. One edge case is the window fixture, which sets the current directory onto the mount. It must step off before the detach, and its TearDown handles that.

What the store test should still pin down is unchanged. The error text contains 磁盘已满 and 清理磁盘空间. The earlier "kept" row is still readable after the failure. Writing works once there is room again. The test is skipped, not failed, wherever a tmpfs cannot be mounted.